When a batch job is given a path that is not a regular file, such as a named pipe or a device, reading the job file can hang or never finish. It should instead fail right away with the existing "not a regular file" error, before any attempt to open the path.

Today readJobFile opens the path with QFile first and only afterwards asks QFileInfo whether it is a regular file. Opening a FIFO for reading can block until a writer appears, so the check comes too late to help. A character device like a zero or random source probably opens fine. There the size cap on the read still bounds it, but the check should still come before touching it. The fix is to move the QFileInfo test ahead of the open, keeping error code 256 and its message. I guard it with exists() so a missing path still reaches the open, which reports error 260 with QFile's own error text, as it does now.

A small window remains between the stat and the open, but that is acceptable for a job file. A test should hand the batch mode a FIFO on platforms that have mkfifo and expect the 256 error promptly, not a hang. It should also check that a missing path still yields 260. The shared test helper PlinthFilesBelow moving into the support code is separate tidying.